The backup command can copy the school's data while a drill program still has a results file open, which risks capturing a half-written file. The backup should wait, on real wall-clock time, until the drill program lets go of the file, and only then copy it, so the backup is consistent.

Right now the backup command parses its two positional words and calls backUpSchool with only the data root item, the destination word and environment.now. The backup logic has no file-system handle, no notion of a program holding a file, and no clock to wait on. So it cannot notice that a drill program holds a results file, or hold off until that program releases it. I am giving backUpSchool the concrete pieces it needs: a PosixFileSystem, and a hold bundle made of a ProgramHold, a SystemClock and a QtProgramControl.

The command builds these at the call site rather than inside backUpSchool. That keeps the backup routine testable with a fake file system, a fake clock and a fake program controller. environment.now stays as the timestamp source, and the real clock is used only for waiting. Error reporting stays the same: a non-empty result.error is printed with the unfinished-backup message and the command returns Refused. The backUpSchool signature and its other callers need updating too. A test should cover three cases with fakes: no file is held; a file is held and then released; a file is held and never released, which should probably end in an error rather than a partial copy.